The launcher changes its working folder with a direct POSIX chdir call, and it pulls in <unistd.h> only for that. This ties the entry file to one platform. Changing into the data folder, or the installed folder for replay playback, should go through the project's own OS layer so the launcher builds wherever that layer does. Failures should still be logged as they are now.

EnterDataFolder and EnterInstalledFolder each call ::chdir on a folder string. When the folder is non-empty and the call returns non-zero, each logs the failure with platform::LogErrnoFailure, passing errno. That is the only reason the file includes <unistd.h>. The project already has a platform/base layer. It holds failure_log, and I want the folder change to live in platform/base/os.h as platform::SetWorkingFolder, taking a std::string and returning true on success. Both call sites then only have to negate the result. I could wrap chdir behind an #ifdef in this file instead, but that would spread platform conditionals into the launcher, which is exactly what the base layer is there to prevent.

The error path still reads errno straight after the call. So SetWorkingFolder must leave errno as the underlying call set it, and must do no other work that could overwrite it. The log label stays "chdir('…')" so existing failure messages look the same. Empty folders are still skipped before the call. A small test should confirm that SetWorkingFolder returns false for a missing folder with errno set, and true for an existing one with the working folder actually changed.